A saved form location is plain text that people can edit by hand, and each of its left, top, width and height fields can be any 32-bit value. A value such as 2147483000 for the left edge, or -2147483648 for the top, makes the fit-to-desktop arithmetic overflow, so the window lands in the wrong place or gets a garbage rectangle. Whatever values are stored, restoring a window should put it fully on the virtual desktop. Negative sizes should count as zero, and with no desktop the result should still be a rectangle that Qt can represent.

Today TFormLocation::Apply packs the parsed Left, Top, Width and Height straight into a QRect and passes it to FitToDesktop. That function does all its work in int. It computes Desktop.x() + Desktop.width() for the right edge and tests Left + Width > DesktopRight. With a stored left of 2147483000 and a width of 1000, that sum overflows int, which is undefined behaviour. In practice it wraps negative, the check fails, and the window is left far off screen. QRect itself cannot hold such a rectangle sensibly either, because its right edge is x plus width minus one. When the desktop is empty, the function returns Bounds untouched, so extreme values pass straight through to setGeometry.

My fix is to do the arithmetic in 64 bits, where any pair of 32-bit values sums without overflow. I'll add an overload of FitToDesktop that takes the four values as std::int64_t, and Apply will call it directly so the values never pass through a QRect first. The existing QRect overload becomes a thin forwarder, so its callers stay valid, but its doc comment's claim that an empty desktop leaves Bounds as they are no longer holds. After clamping, every coordinate lies inside the desktop, so casting back to int is exact. Clamping in int with saturating checks would also work, but it is harder to read and easy to get wrong at the edges.

Edge cases need care. A negative width or height is raised to 0 before anything else. A size larger than the desktop is cut to the desktop's size. A left edge that is far too large is pulled back to DesktopRight minus Width, and this also holds for a desktop that starts near INT_MIN. With no desktop there is nothing to fit into. In that case I keep width and height at most INT_MAX/2, and left and top within ±INT_MAX/2, so the right and bottom edges stay representable.

The tests should pin the exact results. A left of 2147483000 on a 1920x1080 desktop should give 920, and the same for a large top. INT_MIN or INT_MAX positions with INT_MAX sizes should give the full desktop. A desktop whose x is INT_MIN + 1 should also be covered, along with negative sizes and the empty-desktop case clamped to 1073741823. A Tracker test should feed such text through SetText and check that the shown window's geometry sits against the platform desktop's edges.